The preview always comes out as a JPEG with transparency flattened onto white, and it ignores the size cap. For PNG or WebP output, or when a maximum size is set, the preview does not match what a run writes. It should be encoded exactly as the run encodes its outputs.

Today the preview calls WritePicture. That function flattens any alpha onto white, encodes with EncodeJpeg and writes the result atomically to "sy_text.jpg" or "sy_image.jpg". ProcessOnePicture is different: it uses EncodeWithin when extras.max_kb > 0, and otherwise EncodePicture with extras.format and extras.progressive. So the two paths disagree on format, transparency and size. I'll pull that branch out of ProcessOnePicture into one function, EncodeOutput, declared in this header next to RenderPicture and returning an optional CappedJpeg. The run and the preview will then share one encoder and cannot drift apart again. Keeping WritePicture and teaching it about formats would leave the same logic in two places, so I'll drop it.

The preview file name then needs OutputExtension(extras_.format), so a transparent PNG or WebP is shown as it is. A failed encode and a failed write both have to report SaveError, so no stale preview is shown. I'll also log the preview's size in bytes. Tests should check three things: the preview's format follows the chosen format, alpha survives in PNG output, and the preview respects max_kb the same way the run does.